The upload server's database login still writes to the filing log directly: it may insert rows, delete them, read their times and use the log's sequence. Attempts should reach the log, and old ones leave it, only through the owner's routines, so that nothing younger than the owner's floor goes. Databases set up under the older rules must lose those rights when the schema routine runs again.

Today uploadServerRoleStatements grants qvx_upload_server insert, delete and select (attempted_at) on public.qvx_filing_log, plus usage on qvx_filing_log_attempt_id_seq. The loop that adds a qvx_upload_server row policy to each table also covers qvx_filing_log. So the server decides itself which rows to prune and writes rows as it likes. Recording and pruning now move into owner functions, qvx_record_attempt(text, integer, text, text, text, text, text, bigint) and qvx_prune_filing_log(integer). The server only needs execute on those two. The grant must name exactly those signatures, and I still need to check that the functions are created before this block runs.

Dropping the table grants from the statement list is not enough, because a grant never takes away what an existing database already has. So I revoke all on the table and on the sequence, and drop any qvx_upload_server policy on the log. I also take qvx_filing_log out of the policy loop, or it would put the policy right back. The test should set up the old grants and policy by hand and rerun createCentralSchema. It should then check that the server login cannot select, update or delete log rows, and that pruning through the function never removes an attempt younger than the floor.